The white child pages of the settings window (Description, Advanced, Security) each repeat the same setup: white background painting, fitting their label texts, and ignoring Enter and Escape. Each copy can drift from the others. They should share one common base so the pages behave identically.

Today CDescriptionDlg, CAdvancedDlg and CSecurityDlg all derive from CDialog. Each one holds its own white QColor m_brBackground and overrides OnEraseBkgnd to fill rect() with it. Each calls FitTexts(*this) in OnInitDialog, and, as the Advanced and Security headers show, stubs out OnOK and OnCancel. The Description page has an OnInitDialog that exists only to call the base and FitTexts. I'm moving all of that into a COptionPage base in options/ui/OptionPage.h. The pages then derive from it, and their constructors pass IDD and the parent through.

Description can drop its OnInitDialog and OnEraseBkgnd entirely, plus the FitTexts and QPainter includes. Its header probably still declares those and must lose them, along with the base change. Order matters in Security: FitTexts currently runs after the group boxes are attached, but the base's OnInitDialog would run it before m_gbPassword.Attach() and the other attaches. I need to check that fitting still behaves the same there. A test should confirm each page paints white, ignores Enter and Escape, and still loads its DDX fields such as m_strDocKeywords.